Compact JSON text can only be produced into a std::string today. Every record the runtime sends down a pipe is first built as one complete string and then copied into the pipe's buffer, so large records are held twice for no reason. I want the same compact text, byte for byte (no whitespace, members in key order, exact integers, floats as append_float writes them), to be writable straight into any output that accepts string pieces and single characters. Callers that want a string must still get exactly the text they get now.

The header has one entry point that appends a value's compact text to a std::string. That is fine when a string is the goal. When the text is headed for a pipe, the caller first builds the whole string and then hands it over, so a big payload exists once as the string and again in the output buffer. What I need is the compact writer's logic separated from where its bytes go.

I'll write a class template over an output type that only has to provide put(std::string_view) and put(char). A template costs nothing per character, unlike a std::function or a virtual sink, and a pipe buffer and a string adapter can each meet that interface with almost no code. The writer keeps a reference to the output plus one scratch string. Its public surface is value(const Value&), which switches on kind() and recurses into arrays and objects. Object members are written in the order the Object stores them. That matches the "key order" promise only if Object keeps its members sorted, which it probably does, but I should confirm it.

Strings are where this matters most. Instead of writing one character at a time, I scan for bytes below 0x20, '"' and '\\', emit each unescaped run with a single put, and then emit the escape. Quote, backslash, \b, \t, \n, \f and \r use their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 stays as it is. Runs can be empty, for example at the start of the string or between two escapes, so outputs must accept empty views. Integers go through std::to_chars into a 24-byte stack buffer, which holds any 64-bit value, the most negative included. Floats reuse append_float through the scratch string, so float output matches the existing function and allocates at most once per writer. That needs json/number.hpp, <charconv>, <array> and <string_view>. Recursion depth follows the value's nesting. Parsed values are capped by kMaxDepth, but values built in code are not.

Next is deciding whether the existing string function should become a thin adapter over the new writer. That would give one source of truth for the format and rule out drift between the two paths. Either way, the pipe-side caller needs its own output type with the two put overloads.

Tests should check that the streaming writer and the string function produce identical bytes for a range of values. The cases to cover are null, both booleans, zero, the largest unsigned value, the most negative integer, a few floats, empty and nested arrays and objects, and strings that hold quotes, backslashes, every control byte from 0x00 to 0x1f, 0x7f and multibyte UTF-8. The tests should also pin that \u escapes use lowercase hex, and that escapes at the very start or end of a string produce no stray bytes.